Today every packet or meter record sent over a client connection is written to the socket on its own, so a burst such as a parameter value followed by its meter record goes out as several small writes and segments. Sends made together, including replies made from within a handler callback, should leave as one write per connection, still in order.

Right now queuePacket() flushes the connection as soon as it is not connecting, and sendMeters() flushes each link right after queueMeter(). So the speaker's idle(), which sends a parameter value and then a meter, produces two writes per subscriber. Handlers called back from deliverEvents() inside process() also flush each reply on its own. I want a way to hold writes: a counter that holdWrites() raises and releaseWrites() lowers. While it is above zero, or while process() runs, sends only queue. The outermost release flushes every live, non-connecting, non-drained link, and process() flushes once after deliverEvents(). POLLOUT servicing must skip flushing while writes are held. The release must not flush inside process(), and it must ignore an unmatched call. A scoped WriteBatch pairs the two calls. Connection::flush should gather the queue into sendSlices() calls of at most kMaxSlices slices each, with the meter last.

The loop test should nest two batches and check that nothing arrives while process() is pumped inside them. After the outer batch ends, both packets should arrive in order. It should also check that a reply sent from the server side is delivered by a later process(). A connection test should queue more frames than one gathered write takes, then a meter, flush once, and read every frame back in order with the meter last.